Many user-facing messages across the tool are misspelled or ungrammatical. Examples include "Sucessfully", "Schedulling", "sheduled", "shcdules", "The program with the same already exists.", "Network settings has been successfully written to Drive" and "already taken, Please use…". These texts appear both in the desktop dialogs and in the command-line output. Scripts and users read them there, so they should be correct English. Please fix the spelling and grammar of these messages everywhere they are produced, so the dialogs and the CLI say the same corrected text. Keep each message's meaning, and keep the exit codes it comes with unchanged.

The CLI tests in this file check stderr text for each command against expected substrings. They expect the current misspelled wording. Program removal and import report "Program deleted sucessfully!" and "Program imported sucessfully!". Export says "was sucessfully exported to". Scheduling a display reports "Program Scheduled Sucessfully!" or "Program Schedulling Failed!". Importing a duplicate says "The program with the same already exists.", which is missing the word "name". The USB network write says "Network settings has been successfully written to Drive".

These strings are not owned by the CLI. They come from shared helpers. `ScheduleSetMessage` returns the scheduled/failed pair, and `GroupScheduleResultText` builds the group summary. The program-name check feeds both `ProgramEditDialog` and `program create`. So the fix belongs at each source string, and the CLI expectations have to follow. Patching the text only at the CLI layer would let the GUI and the CLI drift apart. The same sentence would then be spelled two ways depending on where the user meets it.

The schedule wording is a contract in its own right. The CLI and the schedule editor both show `ScheduleSetMessage`, while the group writer shows `GroupScheduleResultText`. Its header comment quotes both texts, so that comment also needs updating or it will mislead. The group summary "Program Scheduled on %1 devices Successfully" keeps its capitalization and gets only the spelling fix. I am deliberately not reworking capitalization in general. The corrections stay limited to clear typos and grammar, such as "please" after a comma and "the current device." with its article and full stop. That keeps the change reviewable.

The CLI case table matches stderr by substring, and some entries check only a fragment, such as "was successfully exported to" or "No program named". So I need to update each fragment that contains a corrected word. Entries whose text does not change stay as they are. These include "no such file" and "Please select a target USB Drive". The exit codes in the table stay as they are: 0 for success, 3 for refusals. The refused-display case for `schedule clear` still expects the failure text, now spelled "Scheduling". In the clock-check test, the warning line is unchanged and only the success line after it changes.

I also need a search of the rest of the project. Any other producer or consumer of the old spellings, such as translation files, docs or other tests, must move together with the source strings. Otherwise a test or a script that greps output will silently stop matching. That includes the schedule notices ("sheduled", "shcdules") and the delete confirmation "Are you sure to delete", which belong to the same cleanup. `GroupScheduleHeading` still reads "Below shedule(s)…" and needs a look as well.

For tests, the CLI suite should pin the exact corrected phrase for every message whose wording changes, together with its exit code and empty stdout. Then a future edit to a shared helper shows up in the CLI as well as in the unit tests of `ScheduleSetMessage` and `GroupScheduleResultText`. Asserting the full corrected words, rather than shorter fragments, is what catches a regression back to the typo.